Packing a Hamper checks and then packs every file one after another on the job thread, and the final verification of the finished Hamper reads its items one at a time too. On folders with many pictures or large files this is slow, and most machines have spare cores. I want the per-file checking, packing and final verification to use several threads, with the count set by the caller. The Hamper produced, the progress shown, and the alerts the user sees, in their order, must be the same whatever the count. One thread must behave exactly as today.

Today `VerifyEntries` walks `topLevel_` recursively and calls `VerifyEntry` on each typed file. That opens the item, runs `CheckItem` with `ContextFor(entry)`, and adds any external Hamper names to the entry. `PackEntries` walks the same tree and, for included entries, calls `PackEntry`. That seeks `temporary` to its end, runs `PackItem` straight into it, and records the packed size. Everything happens on the job thread, in walk order, with alerts going directly to `host_`. That ordering is what makes the output and the dialogs deterministic, and it is also why nothing can overlap.

A plain parallel-for, with a lock around `temporary`, would lose that order. Files would land in the temporary file in completion order, the index would no longer match the walk, and alerts would pop up interleaved. So I keep the walk exactly as it is and let the work run ahead of it. `StartStage` collects the typed files in the same depth-first order. For packing it collects only included ones, since `PackEntries` skips the rest. It builds a `COrderedPipeline` over them, with a per-file cost from `FileCheckCost` or `FilePackCost` against `kStageMemoryBudget`, so big sliced loops or pictures cannot exhaust memory. As the walk reaches a file, `Take` checks that it is the expected next file (anything else is a logic error, so it throws), waits for that index, and hands back the outcome. `Done` releases the slot so the pipeline can go on.

Each outcome carries what the job thread needs to finish the file as before: the names, any error as an `exception_ptr`, alerts recorded rather than shown, and, when packing, the packed data in its own spill media. `TakeOutcome` replays the recorded alerts to `host_` and rethrows the stored error, so the existing catch blocks for unsupported or bad format behave unchanged. Anything that needed a volume wait cannot ask the user from a worker. The worker marks `needsJobThread`, and I redo that file right there on the job thread. For packing, the size comes from the spill media, which is then appended to `temporary` and dropped at once to free memory.

The edge cases are in the catch paths. The skip branches must call `Done` before showing their alert, or the pipeline stalls. Cancel and already-shown alerts rethrow without it, which is fine only if tearing down the run on exception stops and joins the workers cleanly. That still needs a look in the pipeline's destructor. Entries with item type 0 must be left out of the collected list too, otherwise `Take` would fall out of step with the walk.

Beyond this file, `SetWorkerCount` goes on the job, clamping 0 to 1. The old `VerifyEntry`/`PackEntry` declarations go away. The per-file work moves into its own unit. `PackEntries` now takes an open file, because it appends whole buffers. The final verification gets `verification.workers`, and its workers open their own handle on the Hamper, since one open file cannot serve reads from several threads at once.

Tests should build the same Hamper with one worker and with several, and compare the bytes, the packed sizes, the external names and the exact sequence of alerts. They should also cover a file that fails with a bad format mid-stage (skipped, later files still packed), a stop request partway through, and a file needing a volume wait that gets redone on the job thread.